The audio render callback costs too much CPU. For every output sample it visits every music and effect voice and recomputes each voice's frequency from scratch. That includes a sine and an exponential for vibrato, a division for the noise hold and a floor call on the phase, even when a note's pitch never changes. On weaker machines this risks dropouts and takes time from the rest of the program. The mixer should do much less work per sample. Its output must stay sample-for-sample identical to what it produces now, so that no song or sound effect changes.

Today audio_render is one loop over output samples. Inside it, each music voice decrements note_left, calls read_token when it drops below 1, and adds voice_sample to m. Each active effect voice adds voice_sample to e, then counts segment_left down and calls load_segment or clears the effect. voice_sample recomputes t, interpolates f in double, applies vibrato through exp2f(sinf(...)), derives the noise hold with a division, and wraps the phase with floor(). Most of that work repeats identically from one sample to the next.

Since the output must not change at all, I can't use an approximate oscillator. I have to remove the repeated work while evaluating exactly the same expressions. Three cases are exact. First, when f_end equals f_start and vibrato is zero, f, the phase step f/48000 and the noise hold are constant over the tone, so I compute them once. I only do this while pos is below length, so t is finite. Second, vibrato depends only on pos and depth. Notes probably all use one depth, 0.12, so a table of vibrato_factor values filled once with that same function gives bit-identical factors. Other depths, or positions past the end of the table, fall back to computing the factor directly. The table has to be filled before any song sounds, so play_music calls prepare_vibrato, and the header declares it. Third, adding a step to a phase in [0,1) usually lands in [0,2), and subtracting 1.0 there is exact, so it equals phase - floor(phase). Anything outside that range still goes through floor.

The larger gain is structural: I render each voice over a block into m and e arrays instead of interleaving voices per sample. Voices don't read each other's state during a call; read_token and load_segment probably touch only their own voice, and I still need to confirm that. Each m[k] then still gets voice 0's sample first, voice 1's next and so on, so float addition order is unchanged. The volume mix, clamp and int16 conversion run afterwards per sample, exactly as before.

The per-voice loops have to reproduce the old event timing exactly. A music voice used to decrement first and read a token when the count fell below 1, before sounding. So while note_left is above 1 I can sound note_left - 1 samples in one run. At 1 or below I take a single-sample step: decrement, read_token, sound. An effect voice sounds first, then counts down. I run max(segment_left, 1) samples clipped to the block, subtract the run, and advance the segment or free the voice when it reaches zero or less. That also covers a segment that starts at zero. The whole-tone renderer copies the Oscillator locally, stops when it goes inactive, and writes it back.

Edge cases: n that is not a multiple of the block size, notes and tones that end mid-block, and tone_step still clearing active when pos reaches length. The music voice also keeps ticking after its oscillator goes silent, because read_token may start a new note. Noise tones still advance the seed only when the hold is reached.

A test should render songs and effects through the old per-sample path and the new block path and require identical int16 output. It should cover vibrato notes longer than the table, pitch slides, noise, one-sample and zero-length segments, and different n splits of the same stream.